In the instance connectivity dialog, the "Connectivity Details" shortcut bar is created without any bar in it, and the fx button beside "Attach Signal:" is created as a plain empty button with no bitmap, even though it should show the fx image. Pressing fx opens the signal-function menu at the screen's top-left corner rather than next to the button. The same misplacement happens for the signal function button in the bottom pane. The bar should carry its single "Connectivity Details" label, the button should show its bitmap, and both menus should drop from their button's lower-left corner.

Right now CreateControls hands "Connectivity Details" to m_ShortcutBar.Create as if it were a window caption, so the bar ends up with no bar entries. The fx button is created with an empty caption, and kFxBitmap is only cast to void with a comment saying the button shows it, which it does not. OnSignalFx calls TrackPopupMenu at (0, 0), so the menu appears at the desktop origin. CKXBottomPaneContainerView::OnSignalFunctionButton has the same fixed (0, 0) point.

For the bar, I create it with the parent, style and id, then add "Connectivity Details" as its one bar, but only if creation succeeds. For the button, I attach kFxBitmap only after Create succeeds, so a failed creation does not touch a window that does not exist. For the menu position, I read the button's window rect in screen coordinates and pass left and bottom, which puts the menu right under the button. The rect starts at zero and is read only when GetSafeHwnd is non-null, so with no button window the menu still opens at (0, 0), the same as today. The bottom pane handler gets the same treatment using m_SignalFxButton and keeps its main-window owner.

The test should find the shortcut bar through its id and check there is exactly one bar and that the active bar's label is "Connectivity Details". It should find the fx control as a bitmap button with bitmap id 8882. Then it should queue menu id 35276, click the button, check that the recorded track point equals the button's lower-left corner, and check that the combo now reads "=SUFFIXPINNAME(<string>)".